The block and condition shortcuts for a parsed program's run live in a thread-local, outside the interpreter state. The context they are handed is an untyped pointer. They should instead belong to the run's state, as one typed object that answers for both blocks and conditions. That makes it plain which run they serve and removes the void-pointer casting.

Today BlockShortcutScope stores a thread-local InForce that holds two function pointers and a void* context. interpret_file fills it from line_driver::run_decodable_block, run_compiled_condition and fresh_decoded_blocks. try_block_shortcut and try_condition_shortcut read that thread-local rather than anything on the State they are given. So the shortcuts are tied to the thread, not to the run. The casts through void* also hide what the caches are. The executors already pass State everywhere, so State is the natural home. I am giving State a pointer to an abstract interface, interpret_rules::BlockShortcuts, which is declared forward so State's header does not pull in the interpreter. It defaults to null, meaning the tree runs every node.

The interface has virtual run_block and evaluate_condition methods, and its destructor is protected and non-virtual, so nobody deletes through it. The line driver's DecodedBlocks implements it and owns the cache reset. A RAII ShortcutsInForce sets the pointer and restores the previous value, which keeps nested runs correct. interpret_file builds DecodedBlocks only when options.stage1 is set. Other users of the old scope probably still need to be moved over. Tests should check three things: that a run without stage1 never takes a shortcut, that nested scopes restore the outer shortcuts, and that loops and conditions give the same results either way.